The size bound that reserves the geometry.bin buffer and the per-part bound that the link limits use are kept apart, so the two estimates of one file layout can drift. Both bounds should come from the geometry.bin layout code, so reservation and limit checks stay in step.

Today the writer has a private SizeBound that adds a flat kFileOverhead and kPartOverhead of 512 each to reserve the buffer once, because a large model's file runs to tens of megabytes. Separately, the link-limit header declares PartFileBytesAtMost, which describes the most a part can add: its chunks at their largest fill, the padding after them and its two table rows. These are two accounts of the same layout in two places. I want a single home for them. I will move the PartFileBytesAtMost declaration into the geometry_bin header beside PaddingTo. I will also declare a whole-file bound there over a vector of Part pointers, probably built on the per-part bound, and it replaces SizeBound.

I forward-declare Part rather than include the compiler's headers, and I add the vector include. The link-limit code keeps calling PartFileBytesAtMost by the same name, but it probably needs to include this header now. Tests should pin down that the whole-file bound is never below the size actually written, covering parts with and without mount points and an empty parts list.